Every remittance import goes through the S_PRD_TEMP staging table, even when no line could be a duplicate. The marking and moving that follow cost time on large files. Kinds whose lines cannot repeat a key should go straight into S_PRD. The stored rows must come out the same as when they are staged.

RemittanceFile::next reads one record and strips a trailing '\n' and then a '\r'. There is no way to go back over the file. The importer now needs two passes: one to survey the lines and decide which kinds can skip staging, and a second to write them. So I am adding rewind(), which seeks to offset 0, clears failed_, and returns false if the file is not open. Reopening the file by path in the importer is the other option, but it would duplicate the open logic. Rewinding keeps the same QFile.

Between the two passes the file could change on disk. The survey would then no longer describe what gets written. To guard against that, next folds each record into a running fingerprint_. The hash uses qHash seeded with the previous value, XORed with the previous value times an FNV-style prime, so the order of records matters. rewind resets fingerprint_ to zero, which lets the importer compare the value after each pass.

A test should check three things. Two readings of an unchanged file give equal fingerprints. Changing one record gives a different value. After rewind, next returns the header again.